Every move read into a game line decides whether the opponent now stands in check by a full attack scan of that king's square. That cost is paid on nearly every move, though almost no move gives check. When the opponent's king is already known to have stood unattacked before the move, only the moved piece or a line it opened can give check, so a much cheaper answer is possible. Reading should get faster this way. The check and mate signs written into the move text, and the statuses returned, must stay exactly as they are now.

Right now appendPly and appendCastling both call statusAfterPlainMove. That calls plainStatus, which finds the side-to-move's king with countr_zero and then runs attackedOn over the whole board to decide inCheck. If the side is not in check, plainStatus marks its king safe. The board's knownFacts carries kWhiteKingSafe and kBlackKingSafe bits, so before a move I can often tell that the opponent's king stood unattacked. Once that is known, a check after a plain step can only come from the piece where it lands, or from a slider of the mover's side on a line through the square it left.

I'll turn plainStatus into plainStatusOf, which takes the king index and the inCheck flag from its caller. In appendPly I read the opponent's safe bit before stepPiece. If the bit is set, I use a step-based test, checksAfterStep, which returns early when neither square touches the king's lines or knight squares. If the bit is not set, I fall back to attackedOn. For this to pay off on the next ply, the mover's own safe bit has to be set. A legal move leaves the mover's king unattacked, so statusAfterPlainMove should mark !whiteAfter safe as well. Otherwise the fast path would rarely apply.

Castling moves two pieces, and the rook is often what gives check, so appendCastling keeps attackedOn and only passes the king and the result through. The step test does not handle promotion or en passant. I still need to check whether appendPly can be reached with those and what ply.kind holds in that case; if it can, those moves must take the full scan. The safe bit has to be read before stepPiece, because m is a live reference to the board's sets. King moves fall to the default case and are checked for discovered lines only. That works because a king cannot itself give check.

Tests should cover direct checks by pawn, knight, bishop, rook and queen. They should cover discovered checks along both straight lines and diagonals, including a blocker that is still present, and captures that give check. They should also cover checks from castling, and moves played while the opponent's safe bit is still unset. In every case the '+' and '#' signs and the returned status must match the current output on full games.